The tidy batch keeps only a few files' rows in memory at once, four per worker, and reuses each holder for a later file. The current test never really exercises that reuse, because it has few files and mostly more holders than files. A bug in reuse could duplicate, drop or reorder a file's rows, or attach a failed file's reason to the good file that follows it, and the test would not notice. We want coverage with many more files than holders. We also want to confirm that writing the batch to a file never overwrites one of its inputs, however the output path is spelled.

The current test builds a small `Batch` fixture and runs it on one worker. It expects six files analysed and two failures: SETUP.DAT rejected as not a valid Tracelux data file, and GONE.DAT reported as missing. It then checks that runs on 2, 3 and 8 workers produce the same text. It parses the CSV, compares the header with `TidyColumns("distance_cm")`, checks that every row has the header's width, and checks that files first appear in the order of `batch.good`. That is a reasonable check of ordering. But the batch holds four files per worker, and eight files barely exceed the one-worker case. With two or more workers there are at least as many holders as files, so no holder is ever handed to a second file. The reuse path, where duplicated rows or stale failure state would come from, goes essentially untested.

I want a set of files that is large compared with the holder count at every worker setting I try. I'll write 27 files, R0.DAT to R26.DAT, and run with 1, 2 and 3 jobs, which gives 4, 8 and 12 holders, all well under 27. Each good file is a `DataFileBuilder` walk seeded by its index with length 20 + 7·i. Every file then has a different row count and content, so a repeated, missing or misplaced block changes the text.

I won't re-derive the expected CSV by parsing. I'll build the reference by running the batch on each good file alone, on one worker, with `Header = false`, and concatenating the outputs in file order. That reference cannot depend on holder reuse at all, and without headers the pieces join exactly as the whole run should write them. The multi-file runs must equal it byte for byte, which covers "once, whole and in order" in one comparison.

Failures go at every index where i % 5 == 2, which is 2, 7, 12, 17 and 22. That spacing puts a failure in a holder that a later good file will pick up, which is the case where a reason could stick. Even indices stay absent. Odd ones get a short byte blob that the batch should reject as not a data file, so both failure kinds appear. I'll assert 22 analysed and 5 failures, with each failure's path equal to the input at 2 + 5·f. The missing file's reason names the full path. The invalid file's reason names just R7.DAT, matching the message forms the old test already expected. Because every good file's output must match its solo run, a leaked reason or a skipped file would also break the text comparison.

Writing to a file needs its own check. If the output path names an input through a different spelling, such as the directory plus "/./R3.DAT", the batch has to refuse with `BatchFileStatus::OutputIsInput`, and R3.DAT's bytes must be unchanged afterwards. I'll read the file before and after the run. Comparing the status alone would miss a partial write that happens before the refusal.

The test calls `RunTidyBatch` with a sink lambda and `RunTidyBatchToFile`. I expect the to-file entry point and its status type to come from the recording service header, so I'll include "data/RecordingService.h" and confirm that's where they live. The `Batch` fixture may have no other users once this test changes, so it needs a look. Any holder-reuse fix in the batch code itself should let these assertions pass at every worker count.